The cross-thread dialog tests pause by calling the standard library's thread sleep directly. Test timing should go through the project's own clock facility, so sleeps are consistent with the rest of the codebase and can be adjusted or controlled in one place.

In SendsToAnEndingDialogReturn, the test posts WM_USER + 1 and spins until `busy` is set. It then starts an async SendMessageA with WM_USER + 2 and sleeps 20 milliseconds via std::this_thread::sleep_for with std::chrono::milliseconds. That pause gives the send time to get blocked on the busy dialog thread before `release` is fulfilled. I want that pause routed through the project clock helper, clock::sleepMs, declared in platform/clock.h. It lives in the bvu namespace, so the unqualified `clock::` resolves there rather than to the C library's clock function.

The duration stays at 20 ms and nothing else in the test changes. The expectations that the send returns 0 and the dialog joins with 5 stay as they are. The <thread> include still serves std::this_thread::yield in the spin loop, so it stays. I should probably check whether <chrono> is still needed elsewhere in the file. It is also worth checking the other tests here for direct sleeps that should use the same helper.